A block in one of the test files no longer matches the formatting the project's formatter now produces. It has three spots: the long screen grab call inside the `same` lambda, the continuation lines of the boolean expressions in the `QVERIFY` calls, and the chained ternary that sends keystrokes. Bring this block into line with the current formatter settings so a format check passes cleanly. Test behaviour must not change.

The test's `same` lambda grabs the window region behind the viewport. It compares that region in RGB32 with the viewport's own grab, and it requires `g_WritingToWindowIsOverEvent` to be set. The loop then triggers layout, open, type-answer and first-iteration commands, and types each key string character by character. It maps '\b' to Backspace, '\r' to Return, and everything else to `keyClicks`. None of that logic needs touching. The only problem is that the text layout does not match what the formatter emits. The formatter configuration has probably changed to indent continuation lines by a fixed amount rather than aligning them under the opening operand, and to break member-call chains that overflow the line limit.

So I change whitespace and line breaks only. The `grabWindow(...).toImage()` chain goes onto separate lines under `vp->screen()`. The `&&` and `==` continuations in the return expression get a fixed indent. The `Trigger(res::ID_RUN_FIRSTITERATION)` continuation is indented the same way. The nested ternary is re-indented so the `:` branches sit one level in, with the result expressions aligned. I won't hand-tune anything the formatter would reflow back, and I won't rewrite the ternary as if/else. That would be a semantic-looking change in a pure formatting pass.

Since nothing behavioural moves, no new test is needed. Running the formatter in check mode over this file should report no differences. The existing test should still pass in both the classic and comfortable layouts, which confirms the tokens are untouched.